Source formatting across the project is inconsistent. Calls and signatures that would fit on a wider line are wrapped early, as if for a narrower column limit. We want all files reformatted to one wider line-length setting so the code reads uniformly. Behavior must stay unchanged.

In this file, `tellFileProblem` spreads its signature over two lines, and its `showMessage` call wraps before `kExclamation`. The warning in `save` about characters that cannot be saved wraps the same way. Other files show the same pattern: short functions like `defaultItem` and `envName` are spelled out over several lines, and `applyResize` calls are split even though they would fit. The cause is that the formatter's column limit is narrower than the one we want. I'll apply the wider limit everywhere in one pass rather than hand-editing single spots, so the tool and the code agree.

The edit is purely whitespace. Every argument, including the message text, `kExclamation` and `kFileTitle`, stays the same, and so does the control flow. One edge case: long literals such as the Japanese messages contain multibyte characters, so the formatter's width count needs checking on those lines. No behavioral tests are needed. Existing tests should pass unchanged, and a formatter check in CI would catch any drift.